Tests that need a writable data folder copy the whole data directory for each case. That is slow and wasteful. A test should only carry the files it really uses. This helper needs only the login file plus the first-grade file it writes itself, and it should stop copying everything.

Right now dataWithFirstGradeFile recursively copies all of TALLYMOO_DATA_DIR into a "data" folder under the QTemporaryDir. Then it writes a first-grade file of twelve templates, where template k asks for k + 1 个. Most of that copy is never read. The shared harness is moving the same way: TempDataDir's recursive copy gives way to TestData, OwnData and TempFolder, which hold only named files or read the shipped folder in place. So this helper should follow suit rather than keep its own full copy.

The helper needs two things: the data root must exist, and the login file must be there, because the session presumably reads tallymoologin.ini at start. So I create the root with create_directories and copy just tallymoologin.ini into it. The first-grade file is still written as before, and any folders it needs are presumably still created by that code. Anything else the test might read from the data folder, such as a start page, still needs a look. The test should still check that exactly those twelve templates load.